A cancel request is kept today as a writable flag on RunSettings. Every listener, window and test that wants to abort a run has to hold a mutable reference to the settings and poke a field. The launch code also has a helper that quietly writes termination signals back into that same flag.

Settings should be plain configuration that can be passed as const. Cancelling a run, whether from a window, a listener or a termination signal, should still stop a hanging test program promptly.

Right now RunSettings::CancelRequested does double duty. It is configuration, and it is also the live abort switch. RunCancelled(RunSettings&) checks TerminationSignal(), sets the flag when a signal has arrived, and returns it. Launch::ReadUntilEnd and SettleProgramEnd call that helper through out_.Settings. So anything that might cancel, such as the CancellingListener in these launch tests, takes a RunSettings& and flips the field. That is why settings cannot become const through RunTests and the window entry point. I'm moving cancellation into its own RunControl object. It is owned by whoever starts the run and handed alongside settings. Listeners call RequestCancel() and the launch loop asks Control.Cancelled(). The termination-signal check probably folds into Cancelled() so a signal still counts as a cancel; I need to verify that when writing RunControl, since the old helper goes away. A separate object is better than making the flag mutable inside settings, because it keeps the settings honest as read-only input.

In this test file, the LaunchRun fixture gains a RunControl member and passes it into LaunchReporting next to settings and events. CancellingListener now takes the RunControl and requests the cancel from Poll once tests are announced. ACancelKillsAHangingProgram should still return false well before the program's 60 seconds, with no failures recorded and ExpectedTests at 1. That pins that a cancel made through the control object, not settings, kills a hanging program. The window tests, the console entry point and RunTests' signature change to match.